The article summary builds its URL line from incomplete checks. When the full-text URL is missing or "n/a", it falls back to a DOI address whenever the DOI is non-empty, even if the DOI is itself a placeholder like "n/a". The summary should treat placeholder values the same way link opening does. The pearl names for a relation list should also come from the project's shared reading of that token string, not from a separate ad-hoc parser.

In ShowSummary the URL line tests FullTextURL against empty or "n/a" but only checks that DOI is non-empty. A DOI of "n/a" therefore produces a DOI address pointing at nothing. OpenArticleLink is moving to IsKnownValue for the full-text check, so I use the same predicate on both FullTextURL and DOI here. That keeps one definition of "missing", and any later placeholder gets handled in one place. Edge cases to test: an empty or "n/a" URL with a real DOI gives the DOI address; an "n/a" URL with an "n/a" DOI shows the raw FullTextURL; a real URL is always kept.

PearlNames walks the ';'-separated tokens by hand with find and atoi. After reading a field it jumps to the separator after the closing one, so it reads every other field. That may match an alternating layout, but it is unclear. I replace the loop with RelationPearls so the parsing lives in one helper, and I keep the 1..IndexSize() bounds check. I still need to confirm that RelationPearls returns exactly the pearls the old loop picked. A test should fix which numbers come back for a sample relation string, including leading and trailing separators and the empty string that maps to "none".